The test helper header declares several small one-line helpers: WindowText, ItemText, ToRgb, Flat, and the fixture's Command and Repaint. Their bodies live apart in the helper source file. A reader of a test has to jump between the two files to see what a trivial call does. I want these tiny helpers readable right where they are declared, with their behaviour unchanged. The tests around them should also be made a little easier to read.

Today the test header only declares WindowText, ItemText, ToRgb and Flat, and ViewerWindowTest only declares Command and Repaint. Each body is a line or two, and it sits in the helper source file. WindowText and ItemText read into a MAX_PATH char buffer with GetWindowTextA and GetDlgItemTextA. ToRgb splits a COLORREF with GetRValue, GetGValue and GetBValue. Flat returns a lambda that yields a fixed colour. Command sends WM_COMMAND and pumps. Repaint calls RedrawWindow with invalidate, erase and update-now, then pumps. None of these needs anything private to the source file, so I move the bodies into the header. The free functions become inline to avoid multiple definitions across test units. The two members are defined in the class, which makes them implicitly inline. The bodies stay word for word, so behaviour does not change.

Heavier helpers like MakeDrop, Show and Pump stay out of line because they carry real logic. The header has to pull in what the bodies use: the Windows API and the Rgb and PixelPattern types. It probably already does, since it names HWND, COLORREF and those types. Alongside this, I tidy some test files. TickTest and the quadrant helpers move into each file's top anonymous namespace. A few EXPECT chains fold into vector comparisons. No new tests are needed; the existing suite passing unchanged is the check.